The rule for a valid second byte of a double-byte GBK character (0x40 to 0xFE, excluding 0x7F) is written out separately in two places: the CP936 conversion code and the display-name check. Two hand-kept copies can drift apart. I want one shared definition that both use, so they always agree.

Today the shared codepage header offers IsGbkLeadByte and a character-length helper. The trail-byte test lives apart as a file-local IsGbkTrailByte in the CP936 conversion code and as IsGbkSecondByte in the code holding IsOneFileName. Both test the same range, 0x40 to 0xFE excluding 0x7F. Since the lead-byte test already sits in the header next to it, the natural home for the trail-byte test is there too, as an inline function beside IsGbkLeadByte. I keep the name IsGbkTrailByte rather than IsGbkSecondByte because the converter already uses it.

Both private copies then go. IsOneFileName calls codepage::IsGbkTrailByte, and the converter picks up the header version. I still need to check that the converter's anonymous namespace resolves the name cleanly. Behaviour should not change. A test should pin the bounds: 0x3F and 0x7F and 0xFF fail, while 0x40, 0x7E, 0x80 and 0xFE pass. It should also check that IsOneFileName still rejects a lead byte that has no valid trail byte after it.